This header mixes two concerns. It describes the whole record loop (reading segments, threading, writing results in order) and also declares the per-batch conversion state and its result, `record_converter` and `batch_outcome`. That makes the loop harder to follow and ties anything that only converts batches to the full loop interface. The batch-conversion types should live in their own header, and the loop's overview comment should point to where each part now lives. Behaviour must stay exactly as it is.

Right now this header declares `record_converter` and `batch_outcome` next to `filter_settings` and the refusal helpers. `record_converter` holds what a run converts with: the `filter_kind`, whether records end in NUL or LF, a reference to the `key_ring`, the keys' name as a refusal shows it, an optional new key for rekey, and the rekey scratch buffer with its lengths and password views. It is non-copyable. `batch_outcome` gives how many records of a batch were converted and why the next one was refused. These are per-batch concerns that only the conversion step needs. The loop itself only drives segments through them. So I am moving both into a separate batch_conversion.h and naming that header, together with segment_ring.h for the threaded hand-off, in the file's overview comment. I could leave them here and just regroup the comments, but then every user of the converter would still pull in the whole loop header.

Both structs have to move as they are: same fields, the same constructor with `keys_named` defaulting to "this key", and the deleted copy operations. Otherwise the output and refusal messages could drift. This header probably has to include the new one if `filter_settings` or the loop functions still refer to these types. The matching source files and any tests that include this header for these types need a look. A test should pin that encode, decode and rekey output and refusal reasons come out byte-for-byte the same on both the single-threaded and threaded paths.